This test file builds its own fake PNG bytes with a private helper. Other tests use a shared sample-picture helper, so there are two ways to make test pictures. The test pictures should come from the one shared source so that every test feeds the server consistent sample images.

Today PictureBytes starts from the 8-byte PNG signature and then appends bytes computed as seed plus i times 13 until the string is 1024 bytes long. Apart from the signature, that is not a real PNG. It is also a second implementation next to SamplePng, which other tests already call. The two-host test calls it with a seed and a size. I want to drop the local generator and have PictureBytes delegate to SamplePng, passing the seed and the same 1024 size, and include the shared sample_pictures header.

I am keeping the PictureBytes wrapper so its callers in this file stay untouched. The char seed needs a cast to unsigned char before it reaches SamplePng, so that negative char values don't cause sign surprises. Tests should still pass with distinct seeds giving distinct pictures. I probably need to confirm that SamplePng gives different output for different seeds, and that it returns exactly the requested length, or at least enough bytes for whatever these tests assert.